A help page whose meta tag declares UTF-8 is always decoded with the help file's code page. This happens even when nothing in its bytes contradicts the declaration. A page whose opening bytes are plain ASCII then shows garbled text further down. A UTF-8 declaration should be honoured unless the bytes show it is wrong.

Today `PageCharset` takes the label from the page head and maps it through `CharsetForLabel`. It returns that charset only when it is neither "UTF-8" nor a UTF-16 name and iconv knows it; otherwise it falls back to `codePage`. So a declared UTF-8 is thrown away every time. The intent was to reject declarations the bytes contradict. But by the time this branch runs, the head is either pure ASCII or invalid UTF-8. In the ASCII case nothing contradicts the label, and text later in the page that really is UTF-8 gets decoded as the legacy code page.

I'll split the check. For UTF-8, I return the charset when `IsValidUtf8(head, true)` holds and `codePage` otherwise. I still need to confirm what the `true` flag means for a head cut short. UTF-16 without a BOM keeps falling back, and other labels still need iconv to know them. While here, the local `LowerAscii` goes in favour of the shared AsciiCase header the other help sources now include. Tests should pin four cases. An ASCII head declaring utf-8 yields UTF-8. A head with invalid UTF-8 declaring utf-8 yields the code page. A UTF-16 label yields the code page. A known legacy label yields the charset `CharsetForLabel` maps it to.